When an AltSync request to the agent fails, the client still answers the server with "status=fail". This happens when the agent reports an error, returns a result of false or "error", sends invalid or unexpected JSON, or cannot be started at all. A failed request should instead go unanswered, with the user still shown any error message as today. A "fail" answer should be kept only for a passthrough the client cannot take over. Without this, the server cannot tell a refused passthrough from a broken request. The tests should expect no answer for these replies.

Today `ClientServices::AltSync` asks the agent via `agent->Request` and gets back an outcome and a `pass` flag. It calls `ReportError` only when the outcome is negative. It then starts from `status = "fail"` and changes it to "pass" only when the outcome is zero and `pass` is false. When the outcome is zero and `pass` is true, it hands off to `passTo` if one exists. Every other path falls through and answers with status "fail". So a request that failed outright and a passthrough the client cannot perform both give the server the same "status=fail".

I want a failed request, meaning any non-zero outcome, to return early with no answer at all. Before returning I report the error if `e->Test()` says one is set, not only when the outcome is negative. That covers failures that carry an error either way. A reply of `{"result":false}` or `{"result":"error"}` sets no error and should stay silent, as the tests already expect. It matters that I return before setting "status". The comment I'm adding explains why: with no answer to carry it, the variable would probably stay on the client and ride along with whatever the client sends next. With the early return, the later branches only run for a zero outcome, so the `outcome == 0` guards go away. `!pass` gives "pass", and the other branch either hands off to `passTo` or leaves "fail".

I could keep the answer and send a new status value for errors. But the point is that a broken request is not a decision, and the server should not get one. Leaving it unanswered is also the simpler contract for the agent-error paths. Those include a missing 'result' key, invalid JSON, an invalid 'result' value, and an agent that will not start.

In the test file, the reply table's second column now means "what the server got back", so I rename it from `status` to `answer`. For the failure rows it holds a shared constant, "info no answer". That string is probably what the harness records when the client sends nothing. The rows that still expect "status=fail" are the ones where the agent asks to pass `checkFile` through and the client cannot. Those keep their "Cannot passthrough" message and their fail answer. The success rows stay "status=pass", including the one with trailing whitespace after the JSON. The expected user messages do not change in any row.

The loop's check gets stricter. Instead of asserting that some "info " line exists, it requires exactly one `Count("info ")`. This pins down that an unanswered request logs one "no answer" record and not a stray status line as well. In the read-ahead test there are still four info lines. The third is now exactly "info no answer" rather than containing "status=fail", and the others stay "status=pass". That shows one failed request in a sequence does not disturb the answers around it. If "status" leaked into the next message, this is where it would probably show. In the child-process test, an agent path that does not exist still produces "Failed to start AltSync agent." and now expects "info no answer".

I still need to check the other callers and the test harness. I need to confirm the harness really emits "info no answer" when no reply is sent, and that nothing on the server side waits for an answer to a failed AltSync. The `passTo` path and the "pass" path, with its results variables, look untouched apart from the removed `outcome == 0` conditions. Those conditions are redundant after the early return.